The image editor windows repeat the same boilerplate: long static_cast loops to silence help on several widgets, the same loops to enable or disable a group of controls, and digging out a spin box's inner line edit to rename it. This clutters the forms and invites mistakes. The editors should be short and read clearly.

Each editor derived from TImageEditor builds its own initializer list of QWidget pointers. It needs a static_cast on every element so the braced list deduces one type. It then loops to call Help->BindSilent, or w->setEnabled. The options and squelch forms also include QLineEdit only to call findChild<QLineEdit*>() on a spin box and set the edit's object name. I want three protected helpers on the base class. BindSilent and SetEnabled take std::initializer_list<QWidget*>, so the derived pointers convert implicitly and the casts go away. NameEdit takes the spin box and a Latin-1 name. NameEdit and SetEnabled don't touch instance state, so they can be static. BindSilent uses Help, so it only works after SetHelpPane.

NameEdit still dereferences findChild's result. A widget with no line edit would crash, just as it does today. The header needs initializer_list, and the forms can drop their QLineEdit includes. Tests should check that the renamed edits are found by their names, and that the enable toggles still reach every control they reached before.